Starting a new polygon or rectangle outline while a zoomed selection is still floating leaves the editor half-way. The old selection gets merged, but its zoom growth and the zoom checkbox stay in effect while the new outline is drawn. Until the outline is closed, the editor should look exactly as it does after "ＯＫ" ends the phase. When the outline is closed, the lift should still start from the old zoom growth, as any lift made under a zoomed floating selection does. An outline that is abandoned should carry nothing over.

Today rectangleClick calls mergeBeforeNewSelection on every click, and polygonClick on every click that does not return early. When Panel4Visible is set, that merges the floating selection, hides the panel, clears offx/offy and repaints. Nothing in that path touches zmX/zmY or CheckBox1, so the zoom probably stays live in the transform while the new outline is being drawn. If the user switches tools midway, the stale zoom is still there. That does not match how "ＯＫ" ends the phase.

I want a wrapper for the outline tools to call instead. It does nothing unless a selection floats, which keeps the later clicks of the same outline from touching anything. Otherwise it remembers the zoom, merges, zeroes zmX/zmY and clears CheckBox1. liftOutline then puts the remembered zoom back before it lifts, so the closing lift keeps the growth the old behaviour gave it. I keep this in an optional member rather than leaving the zoom in the transform, because during the open phase the transform has to read as reset. I leave mergeBeforeNewSelection itself alone, since its other callers probably do not want this carry-over.

The remembered zoom has to be dropped wherever the outline is abandoned. That means henkei_syokika, and the polygon and rectangle radio switches in radioChanged, so an outline left open lifts nothing. A test should float a zoomed selection and make the first polygon or rectangle click. It should check that zmX/zmY are zero and CheckBox1 is false, then close the outline and confirm the lift used the old zoom. It should also switch the tool mid-outline and confirm no zoom is reapplied.